In the document control, when the pointer moves off a link onto a scene node that takes the pointer, the link keeps its hover look. The page viewer already drops it in this case. Both hosts should behave the same, so no link looks hovered once the pointer has left it.

Today TBMPDOC::MouseMove returns as soon as `page_.Scene().MouseMove` reports that the scene took the move, so `HoveredRun()` keeps pointing at the last link. TDOCViewer::PageMouseMove calls `ClearHover()` when the scene takes the move, and `TextMouseMove` clears it only over a board. The two hosts have drifted apart because each repeats the scene-then-text order itself. Adding the missing `ClearHover()` to TBMPDOC would leave two copies that can drift again.

I'll move the whole order into PageCore as `MouseMove(Shift, X, Y, ScrollOffset)`. It clears the hover first, lets the scene try the move at the view's point, and returns true if the scene took it. Otherwise it adds the scroll offset and runs the board check and the text move. The text then sets the hover again when a link is really under the pointer, so the board branch no longer needs its own clear. I clear before the scene runs because the scene's handling may free the host. TBMPDOC keeps its `TWeakRef` alive check after the call and passes the page point to Objects. The header comment needs rewriting. The test should hover a link, switch the scene to take the mouse, move to the same point again, and expect `HoveredRun()` to be null.